The window tests follow the running game from outside and judge it settled only after the console has been quiet for a while. That is slow, and flaky whenever the game pauses or keeps printing. The game should announce itself when it truly waits for the player, saying what it waits in and how much input it has taken, so the tests can sync on that.

Today the console's OnLine only feeds the narrator, and of the application's hooks ShutDown only clears the idle steps. The application loop now gets a rest callback: it fires when a loop is about to wait with nothing pending, after input or after something noted activity. So the window has to supply two things. First, the callback itself, installed where console lines are probably already echoed to stdout for the tests, and forwarding to SayReady. Second, activity notes for changes that come without input. A console line, for instance from an opponent's shot, counts as activity, so a new rest is reported after it. I prefer this to a fixed silence timeout. The loop knows exactly when its queue is empty, and a timeout only guesses.

SayReady returns false when the game waits for no user, such as a network opponent's turn. In that case the loop keeps the rest pending and offers the next one again. The callback captures this, so ShutDown must clear it next to ClearIdle. Otherwise a loop that is still running after the window is gone would call into freed state. A test should confirm that a rest is reported after console output once it is the user's turn, and that the callback never runs after shutdown.